Building the shooter, range and form summaries is slow on large databases. Every record is loaded and scored one at a time on a single thread. For each shooter, the best and worst range and form are then found by querying that shooter's records again. The summaries should use all cores and stop issuing those extra per-shooter queries. The results must stay exactly the same, down to the last bit, and a stop request must still cancel the run.

Right now ForGroup and ForShooter walk the recordset with a TFullRecordScope for each row. For each row they check Counts(item), look up the group and shooter through GroupItem and DataShooter()->Index(), and compute NormalisedMeanScore on the shot processor. When ForShooter closes a shooter it calls DoBestRange and DoBestForm. Those query that shooter's records from the database again (count, rows and shots each time) and score them a second time. The per-record scoring is independent from record to record, so it is the obvious work to spread over the cores.

My plan is a private TScoredRecord that holds everything a summary needs from one record: whether it counts, the shooter, form and range indexes, the normalised mean score and total, and its part of a precision pool (sum of squared radii about its centre and its shot count). ScoreRecords fills a vector of these in parallel, probably through uParallel. The stop request is checked only on the calling thread, and once it says stop the remaining records stay unscored and FCancelled is set, so both callers return Stopped(kind) immediately. The per-shooter best groups come from a new BestGroups over the recordset positions of that shooter's counted records, so no new query is needed. SetPooledSigma picks the range with the most shots, and SetBestGroups fills the best and worst ranges and forms from the buckets. I am keeping DoBestRange and DoBestForm public because callers and tests use them directly.

Determinism matters most here. The accumulation must still run sequentially in recordset order over the precomputed scores so that floating-point sums stay identical. The tests should generate sample data (several shooters, hundreds of records), check that parallel and sequential summaries match bit for bit, and check that BestGroups agrees with DoBestRange and DoBestForm. The query-count test needs updating, since the summary itself no longer issues per-shooter selects.